The day list and the busy-slip check still look up each booking's dates to decide whether a link touches a stay. They should test the link's own copy of the stay instead. Holds should still be left out, either on the booking's row or by the ids of links that do not count. This matters because the date look-up pulls the query off the stay index and makes large marinas slow.

Today StayWindow::counts builds a "bookingId NOT IN (…)" clause by hand for each kind of count. For Busy it uses BookingHolds::expiredIds() with the current time as its value. For Bookings it uses notBookedIds() with no value. Callers that join booking only to read its dates now want other forms of the same rule. One is a predicate they can test directly on the booking row they already join by primary key. The other is the set of bookingslip ids whose booking does not count, so that links can be left out by id without joining booking at all. I move the choice of id statement and values into one helper in an anonymous namespace. Then counts and the new uncountedLinks agree, and neither of them repeats the Busy/Bookings branch.

The subtle part is bookingRow. It has to keep the same rows that NOT IN (notBookedIds) keeps. The comment I am writing says State <> 'confirmed' is NULL when a row has no state, so those rows survive NOT IN. The predicate therefore has to be State IS NULL OR State = 'confirmed', and not a plain equality. A test should check that a booking with a NULL State appears in the day list, and that holds appear in neither list. For uncountedLinks with Busy, the test should check that the now value is still carried through and expired holds are treated correctly.